When saving a label document fails, the message box shows only a generic save-error text. It should also say which file could not be written and why, so the user can fix the cause. The file and the modified flag must still be kept.

Today a failed save in LabelDocument shows exactly LabelDocument::saveErrorMessage() and nothing else. The test FailedSaveKeepsTheOldFileAndTheModifiedFlag pins that exact text. I want the message to keep that text as its lead and then add the target path and the reason the write failed. The reason probably comes from the file or writer error the save path already meets. It stays as it is today: the document remains Modified, LastSaveAnswer becomes IDCANCEL, and the boxes stay in the workspace.

An exact-equality check would break whenever the reason text varies by platform. So the test asks for three things. The message starts with saveErrorMessage(), it contains "파일: " followed by form->DocumentPath, and it contains "이유: ". Each check prints the message when it fails. I still need to find where the message is built and any other callers that compare it exactly, and change those checks the same way.